On an 800x600 screen the main window cannot get narrow enough to fit. The status bar's general display keeps a fixed minimum width, and a long message, such as a "FILE SAVED" line with a long path, widens the window further. Child windows such as the fuel analysis can also open larger than the MDI area or partly outside it, so their buttons end up out of reach. The main window should fit the screen, long status text should be cut instead of widening it, and child windows should stay inside their area.

Today `buildStatusBar` gives every panel, the general display (the sixth, index 5) included, its full `p.width` as a minimum and adds them all with no stretch. The status bar's minimum width is therefore the sum of those widths, and a label with a preferred size policy also grows with its text, so `SetStatus(5, ...)` with a long path pushes the window wider. I'll let the general panel shrink to a third of its width and give it an Ignored horizontal policy so its text no longer drives the hint, and add it with stretch 1 so it takes whatever room is left. The other panels keep their widths. `AddChildWindow` only calls `addSubWindow`, which leaves a sub-window's size and position alone. I'll add a `KeepInsideArea` helper that installs an event filter on the sub-window. On Show and Resize it bounds the size to the viewport, though never below the window's minimum, and on Show it clamps the position. Maximized and minimized windows are skipped, and so is a viewport with no size yet. The resize it makes triggers a second Resize, which finds nothing left to do, so it does not loop.

The test gets a new 800x600 row (792x560, no picture), and every row gets new checks. It checks that `minimumSizeHint().width()` fits the size both before and after a 311-character status message. It then closes data entry, loads log 6, and runs `analisebutton`. The active sub-window must be visible and its geometry contained in the viewport rect.